When a hard-link group is restored, the group's link object can be left waiting until the group's names are in place. If that late open fails, nothing reports the failure, and the item's data or holes may go to an object that does not exist. Such a failure should be recorded against the item's path, the group's names should be settled, and the link object should be released. Separately, a stub group's copies must be made from the very entry the primary created, not from whatever later stands at the primary's name.

Today `takesData` and `takesHole` call `openAwaitedObject` and then go on to route the item to `job._ro` or `job.HLRO`. `endItem` ends a hard-link member against `job.HLRO` on the assumption that the object is open. Something elsewhere probably sets `_hlroOpensAfterNames` to mean that the link object's open waits until the group's names are laid. I still need to check where that flag is set. As things stand, the stream has no point where that waiting open happens and is checked. So a failed open goes unnoticed, and the stream would write into it or end it as though it were fine.

I want one small helper, `openLinkObjectAfterNames`, that acts only when the flag is set. It clears the flag first, so the open is tried at most once. With no `HLRO` it does nothing more, and it also stops there if the open succeeds. On failure it logs and reports the translated path through `HandleRestoreFileUpdate`. The code it reports is `factoryCode(job)` when the factory set one, and `fclitem::kCreateFailed` otherwise. It then settles the linked names with that code, releases the link object and clears `_hlroBaseFile`. That mirrors how other link-object failures are wound down, so the names do not stay pending.

The helper has to run before anything uses the object. That means after `openAwaitedObject` in both `takesData` and `takesHole`, and in `endItem` for a hard-link member, before `linkObjectPath` is read. The `endItem` call covers an item with no data or holes at all, whose object would otherwise never be opened. Because `releaseLinkObject` may run there, `linkObjectPath` correctly comes out empty when the open failed. `endLinkItemCutShort` must also clear the flag along with the other per-item link state, so that a cut-short item does not hand a pending open on to the next one.

The second need concerns stub groups. When a primary ends, `notePrimaryEnd` records only its destination name. Later copies for the stub are made by name, and by then the entry at that name could have been replaced. So in `endItem`, for an item that may be a group's primary, I take the device and inode of the entry its unix object made through `fclobjects::madeEntryIdentity`. If that is not available I fall back to an empty `EntryIdentity`. I pass the identity to `notePrimaryEnd`, and `stubWasRestored` can hand it back so copies are made only from that entry. I capture it before `job._ro` is closed, while the object still holds the entry.

A few edge cases need thought. Data-less items go through the `endItem` path. When the object is a non-unix one, `asUnixObject` gives null and the identity stays empty. A failed identity lookup must not leave half-filled fields behind. Where the open fails during `takesData`, the later `endItem` call finds the flag cleared and does not report a second time. Alongside this, the link policy gains an `othersEntry` refusal so that links do not replace entries restored for other items, and `noteRestoredAt` records linked names. Kinds without a descriptor now hold their made entry so that an identity exists for them.

Tests should cover several cases. A deferred open that fails should produce exactly one report carrying the factory's code, or `kCreateFailed` when there is none, and the group's names should be settled. A failing group with no data should still be reported when the item ends. A cut-short item should not leave a pending open for the next item. Finally, if the entry at a primary's name is swapped after the primary ends, the stub's copies should not be linked to the swapped entry.